The goodness memo copies every chart point of every series each time it remembers a distribution's series, and copies them all again when it recalls them. For large samples and repeated redraws this is wasted time and memory. Remembering and recalling should share the points instead of duplicating them, with the same visible results.

Today RememberSeries walks each TLineSeries with Point(i) and pushes every TChartPoint into a vector held in the memo's TSeries entry. RecallSeries then rebuilds the target series point by point through AddXY or AddNullXY, so every recall also pays for the sorted insert. The points already exist in the series they were built in, so I want the memo and the chart series to hold the same list. I will keep a TLineSeries per graph type in the entry rather than a raw shared pointer to a vector, because TLineSeries is where the storage lives and it can enforce copy-on-write itself.

The work therefore goes into TLineSeries. Points becomes a shared_ptr, null when there are none. Insert and Delete copy a list that is still shared before they change it. Clear drops a shared list but keeps the room in one it owns alone. A new SharePoints adopts another series' list. Count, Point and the min and max accessors need to handle the null list. The copy constructor's comment should say that copies share their points as well. Recall now replaces whatever points dist had, so the header comment no longer requires emptied series, and it changes nothing when no entry matches. A test should check that adding, deleting or clearing changes only the series it is called on, and that sharing from an empty series leaves a count of 0 and ranges of 0.